The doctor command is declared in the setup tool's commands.h next to install, uninstall and status, yet it behaves unlike them: it returns 1 when it finds a problem, not only on failure. It should live as its own unit, with its own header under tools/doctor/doctor.h. The command-line entry point and the test harness must still run it the same way.

Today the main dispatcher's `run` calls `runStatus` for `Command::kStatus` and sends everything in the `default` branch to a `runDoctor` it brings in with a using-declaration from `ostrel::setup`. That function is declared in commands.h beside the other three. I want doctor in its own header and namespace, `ostrel::doctor`, so the setup commands header covers only the setup commands. It keeps taking the same `Context` as before. So I include "doctor.h", drop the using-declaration, and call `ostrel::doctor::runDoctor(context)` fully qualified. A new using-declaration would also work, but the full name makes it plain that doctor is no longer a setup command. The `default` branch still routes to doctor.

Other places need edits too. commands.h loses the declaration, and its comment should say that doctor's declaration is now in tools/doctor/doctor.h. The TestHome harness also needs the include, and its `kDoctor` case calls `doctor::runDoctor`. The build probably has to compile the doctor source into both binaries, and I still need to check that. A test should confirm that doctor's exit status and output are unchanged: 0 when everything is fine, and 1 when it finds a problem.